The crop planner offers two ways to smooth a following window's path: the penalised smoother and a per-shot polynomial fit, picked with `smoother=polynomial` and tuned with `polynomialDegree`. On the benchmark the polynomial option does clearly worse (kept 0.80 / 0.85 / 0.87 at 9:16 against about 0.92 for the penalised one). A single curve per shot cannot follow a subject who goes out and back without swinging elsewhere. The option adds code, settings and test cases that nobody should choose. Drop it so that path smoothing has one well-measured behaviour.

Right now `smoothPositions` builds per-sample weights: 1.0 for seen goals and `unseenWeight` otherwise. It then loops through constraint passes. On each pass it picks a path solver from `settings.smoother`. With `Smoother::polynomial` it calls `polynomial`, which maps sample indices onto [-1, 1] and accumulates weighted normal equations. The number of terms is capped at `polynomialDegree + 1` and at the sample count. It solves them with `solveDense`, a small Gaussian elimination with partial pivoting, and evaluates the fitted curve. Otherwise it calls `penalised`, which does one banded solve. After the solve, the pass checks whether any subject falls outside the window. If one does, it boosts those weights and solves again.

The polynomial route is not worth keeping. The settings comment already records that it loses to the penalised smoother on the same benchmark, and the shape of the method explains why. I am removing the option outright rather than leaving it in as a dormant choice. A dormant choice still needs tests, a setting parser entry and documentation, and every reader has to ask whether it matters. `solveDense` exists only to serve `polynomial`, so it goes too. `solveBanded` and `penalised` stay as they are. The loop body then calls `penalised(targets, weights, step, settings)` directly, and the constraint-pass logic after it does not change.

Several other places depend on the choice. In the settings header, the `Smoother` enum, the `smoother` field and `polynomialDegree` all go. The comment on `bendSeconds` and `stepSeconds` has to be reworded so it reads as describing the only smoother. I want it to keep the measured numbers, including the polynomial comparison, as the reason this method was picked. The command-line tool registers `polynomialDegree` through `AUTOFRAME_SETTING` and has a hand-written `smoother` parser, and both must go. Its header example also uses `smoother=polynomial`, so I will trim that to the remaining settings. After that, passing `smoother=` or `polynomialDegree=` probably fails, like any unknown setting name. That is acceptable, but it does break any scripts that passed those names. I should also grep the rest of the project, such as bench scripts and docs, for `Smoother`, `polynomialDegree` or `smoother=`.

There is one edge case to be sure about. The penalised path has to handle what the polynomial path happened to cover, such as very short shots and constant targets. Its behaviour on those does not change here, and it was already tested under the same loops.

The tests currently loop over both smoothers with `SCOPED_TRACE`. They should collapse to a single call with default settings `{}`. The tests should still pin down that constant targets stay at 120 to within 1e-9. They should also check that the smooth-track case keeps every sample within half a unit of its low and high bounds, with zero reversals. The remaining tests, such as the heavier-weights one, probably need no change. A clean build will confirm that nothing else names the enum.